The MPRIS PlaybackStatus currently comes from the raw player state code. So the desktop's media controls can disagree with the window's play/pause buttons, for example reporting "Playing" while a new song is still opening. The status should match what the window shows.

The lyrics passed to desktop lyric readers also need to accept text that has already been decoded, not raw JSON string content.

Today the header declares playbackStatus(int playState), which maps 2 to "Paused" and 3, 6 (buffering) and 9 (waiting) to "Playing". MprisService calls it both on attach and in refresh. That ties the bus status to the low-level state machine, not to what the user sees. I want the host to supply the status string itself. So MprisHost gains a playbackStatus callback next to playState, and playState stays for the length check through streamIsLoaded. The media-controls glue can then derive the string from the session flow's PlayerActivity. There, Stopped, Failing and Retrying all report "Stopped". It also needs a refresh whenever that activity changes, because the player's state signal no longer covers every status flip. The free function goes away, along with the status half of the state-table test. The streamIsLoaded rows stay.

desktopLyrics currently takes the escaped JSON field. It guards against fields over six times the cap before calling decodeJsonString, then checks for "暂无歌词" and the kMaxDesktopLyricsBytes cap. The lyric apparently reaches it already decoded now (g.lyricsText). So it should only reject "暂无歌词" or anything over the cap, and replace "\r\n" with "\n". The comment and parameter name change to match. Tests should pin a few things. A literal backslash-r-backslash-n stays as text and is not unescaped. Text of exactly the cap length passes, and one byte more yields empty. Escaped forms of the no-lyrics marker are no longer special.